The program takes only the first character of its command-line argument as a drive letter. That cannot name a disk on this system, where a disk is known by a device path or a serial number. Launching the program with a disk named on the command line should select that exact disk, so it must keep the whole argument.

In main, the argument is read into a char drive through drive_argument, which copies only argv[1][0]. ZVSecurityDisk::set_drive also takes a char. A path like /dev/sdq1 therefore becomes just '/', and a serial number becomes its first digit, so the disk the user named is lost at start-up. I could keep the char and add a separate option for paths. The simpler fix is to carry the whole argument as a QString. drive_argument decodes it with fromLocal8Bit, since it comes from the shell in the local encoding, and the disk side decides whether the text is a device or a serial.

An empty argument should count as no argument. Otherwise set_drive would receive an empty name, so drive_argument rejects it when argv[1][0] is '\0'. The signatures of drive_argument and set_drive change together. The header comment and this file's top comment should stop saying "drive letter". The test double's constructor drops its drive(0) initializer now that drive is a QString. Tests should pin three things: a full path and a full serial come back intact, an empty string is rejected, and a wrong argument count is rejected.